When adopting a previous register, any NULL in an amount (money columns, tariff values, benefit percents) is carried over silently. That subscriber then drops out of totals and lists. The adoption should stop and list these values. An operator should be able to opt in to treating them as 0, and the plan should say so.

Today runAdopt accepts only --dry-run. It builds a RegisterAdoption, prints the survey plan and adopts. The adoption code copies amount columns stored as float or at another scale through a rounding expression but does nothing about NULLs. An empty debt or payment sum therefore lands as NULL and disappears from sums. The safe default is to refuse and list the offending rows, so the operator fixes the data. Some old registers probably hold many such gaps, so the operator needs an explicit switch to coalesce them to 0. That choice must be reported in the plan rather than happen quietly.

In this command I add a --null-money-as-zero flag to the ArgumentReader's flag list. I pass it to the adoption through a setter before survey(), because the survey already decides the column expressions and the problems. A test should check both paths. Without the flag, survey reports a problem naming the column. With it, the plan lists the zeroed count and the adopted rows hold 0.